Writing to a pager that is a blank chip or a different model (for example an XY123) currently goes ahead without asking. That is fine on a production line with new chips. It is risky now that a write first reads the pager and keeps a backup, because someone can wipe a foreign pager by mistake.

After that backup read, the user should see a warning asking whether to overwrite the pager, with text saying what it holds. Nothing should be written unless they answer Yes. Reading such a pager should still refuse it but keep the whole contents. The fault-table tests should cover this.

Today the fault table describes the "blank pager" and "another model" rows with one read cell. It expects the model message, nothing changed, and the bus ending StopStop. The writes are expected to succeed because the write never looks at the model. The message check also treats any message shown as a question as a violation. The icon rule gives Warning only to the no-board message and the "This pager is not QRT35 !" text. So the test suite currently requires the silent overwrite that I want to stop.

Form2 now reads the whole pager before a backup write and passes it through MayOverwrite. The question text comes from ForeignPagerQuestion: "The pager holds " + what it holds + ", not a QRT35 image. Overwrite it?". I let the table recognise that question by its prefix, with a small IsQuestion helper. IconOf then gives it the Warning icon. The message check compares m.question with IsQuestion(m.text) instead of rejecting every question. This way a question where none belongs still fails, and so does a foreign-pager prompt shown as a plain notice. I prefer this to listing each expected question per cell, because the rows already say which messages appear and the flag should follow from the text.

For the two foreign rows I add a cell for the backup-write transfer. The bench answers No, so the expected outcome is the question alone, with "a blank chip" or "XY123" filled in. The pager image and EEPROM stay unchanged, the bus ends StopStop, and the flag is set. The holdsWriteCycle field stays false. The plain write, verify and batch expectations stay as they are, since the write alone still does not look at the model. I rewrite the row comment to say this, so nobody reads the plain write's success as a promise that foreign pagers always get programmed.

The read cell of those rows changes its bus end from StopStop to ParkStop. The read now keeps what it read and reads it whole. It probably ends the transfer the way a normal full read does, instead of stopping early on the model check. I should check Form2's read path to confirm that ParkStop is what it really does there.

There is an edge case in PagerFor. For Batch and BackupWrite it builds a pager whose every byte is the complement of the window, except the hardware variant. That scrambles the model name too, so every healthy backup-write cell would suddenly get the overwrite question. I copy the five model-name bytes at addr::kIdentString from the window as well, in the same way the hardware variant is kept to avoid the band-list question. The comment should name both exceptions. The backup tests elsewhere make the same exception for the model-name range when they count differing pages.

The tests should pin down several things. A foreign or blank pager gets exactly one warning question during the backup write, and a No leaves the pager byte-for-byte untouched with the error flag set. The question text names what the pager holds. A healthy pager never sees a question in any transfer. The read of a foreign pager still shows only the model message.